Loading symbols from large ELF files is slower and uses more memory than it should. Each symbol's name is copied one at a time out of a string table that has already been read whole into memory. The table is then shrunk in finish(), which copies everything a second time. The FileSymbols table should be fillable straight from a whole string table, with no per-name copy and no extra temporary buffer. The only names accepted should be ones that really end inside that table. Lookups must still return C strings, and existing callers of add() must keep working.

Right now FileSymbols keeps every name in text_, each followed by a zero, and add() copies a string_view into it. The ELF reader loads each symbol table's string table into its own vector and hands a view of each name to add(), so every name sits in memory twice and is copied one at a time. On top of that, finish() always calls shrink_to_fit on both symbols_ and text_, and for a big binary that reallocates and copies the whole text once more.

My plan is to let a reader reserve space at the end of text_. add_text_room(size) grows text_ by size plus one and returns the start offset as a uint32 together with a span of size bytes. The reader writes the string table into that span. The extra zero after the span means that whatever the file contains, every name starting in the span ends within text_. Because offsets are uint32, the call returns nullopt when the text would pass the largest_text limit. The span is only valid until the next addition, since a resize can move text_. add_named(address, offset, ...) then pushes a FileSymbol that points at an offset already in the text. It skips a symbol when the address is all ones, the offset lies past text_, or the name is empty, which mirrors what add() does.

add_named does not check that a name ends before its own string table's end. The trailing zero keeps the read inside text_, but it does not keep a name from running past its own table. The reader has to work that out for each table, so probably a names_end bound from the last zero in that table. I'll also add text_at() so a caller can read a name back from an offset. finish() will shrink only when the unused capacity is more than a quarter of the size. Tests should check three things: names read through add_named come back intact, an offset past the end or onto a zero is passed over, and an oversized room returns nullopt.